The HTTP server gives every accepted connection a thread of its own, and that thread and its buffers stay with the connection for as long as it is open. Idle keep-alive clients and clients that are slow to send a request head therefore tie up threads and memory, and a large number of such connections can exhaust the server. I want waiting connections to cost almost nothing. Only a bounded set of workers should serve requests, the oldest waiting connections should be dropped under pressure, and a head that arrives too slowly should get a 408 reply.

Today TcpServer opens its listeners through a helper that is private to the source file. It serves each connection by calling a handler in a dedicated thread, and that handler reads with blocking calls. A TcpConnection keeps its read buffer, which is allocated at kReadBufferSize, and its write string for its whole life. The connection also has no place to hold per-connection state apart from the thread that owns it. An epoll-driven server with a worker pool needs primitives that the class lacks. It must take in whatever has arrived without blocking, inspect those bytes to decide whether a request head is complete, and free the buffers when the connection goes back to waiting. It must also fire off a short reply such as the 408 without ever raising or stalling, and keep server state attached to the connection.

So I am adding ReadAvailable, Buffered, ReleaseBuffers, TrySend, an Attachment slot, and a public OpenTcpListener. I considered reusing ReadSome, but it blocks. ReadAvailable starts a fresh buffer small, at kFirstReadBuffer capped by `limit`, compacts the buffer before growing it, doubles its size up to `limit`, and never waits. The caller has to tell the cases apart. The call returns 0 when the peer has closed or the socket fails, and -1 when nothing was ready or the buffer is full at `limit`. The caller checks for a full buffer against Buffered().size(). ReleaseBuffers drops the read buffer only when it holds no unread bytes, because pipelined data must survive. It also drops the write buffer's capacity only when no write buffer is open and the buffer is empty. TrySend makes a single non-blocking send and counts only the bytes that were actually sent. The listener helper moves out of the anonymous namespace under its new name, so that the event server and TcpServer::Start share it.

Tests should cover several cases. ReadAvailable must return -1 on an empty socket and 0 after the peer closes. The buffer must grow but never beyond `limit`, and it must return -1 once full. Buffered must reflect the unread bytes after a partial consume. ReleaseBuffers must keep unread input, and a read afterwards must reallocate the buffer. TrySend to a closed peer must not raise or raise SIGPIPE.